When a skin piece is much larger than the area it fills, filling that area with a piece repeated along one axis and stretched along the other builds a stretched copy as large as the whole piece. A broken skin can make this gigabytes for a tiny control. The fill should use no more memory than the area can show, and its output should stay the same.

In FillWithPiece, the stHorz case stretches the whole piece to piece.width() by area.height() and then tiles that column across the area. The stVert case does the same with area.width() by piece.height(). So the repeating axis keeps the piece's full extent. With a skin rectangle of tens of thousands of pixels, or a piece of 1 << 20, that one image is huge, even though a tile wider than the area is never repeated and only its first area.width() columns (or area.height() rows) are ever drawn.

My fix is to cut the piece down to min(piece extent, area extent) along the repeating axis before stretching. The tiling period must stay the piece's full size, so I pass TilePiece a rectangle of piece.width() by area.height() (or area.width() by piece.height()) rather than the column's own rect. This relies on TilePiece reading past its picture as black instead of building a padded copy, which the new reader in the tiling code does. Those black pixels only fall outside the area anyway. When the piece already fits the area, the cut rectangle equals the piece and the output is unchanged. Tests should check that TilePiece with a huge piece draws the picture's pixels and black beyond them, and that rendering a skin rect far past its picture stays small.